Three parts of the platform layer each turn a socket path into a Unix socket address: the local-socket send and listen code, the clamd session and the journal writer. They don't agree on which paths they accept. The clamd and journal code accept a path with an embedded NUL byte, which the kernel then reads as a shorter name. All of them should accept and refuse exactly the same paths, by one rule.

The local-socket file already has a careful helper, LocalAddress. It lives in an anonymous namespace and takes the native QByteArray. It zeroes the address and sets AF_UNIX. It refuses an empty name, a name containing '\0', or one whose size is not strictly less than sun_path, so a terminator always fits. ClamdSession::Open and JournalWriter::Send copy this by hand but skip the NUL check. A path with an embedded NUL would then be cut short at that byte, and the process would talk to a different socket than the one configured. The fix is to keep one rule and call it everywhere, not to patch two more copies.

I'll make the helper public as LocalSocketAddress and have it take the QString path, calling NativePath itself. Every caller holds a QString, so none needs to convert first. The header forward-declares struct sockaddr_un so it doesn't pull in system socket headers. Listen still computes its own native path, probably for the stat and unlink of a stale socket. Clamd maps a refusal to ClamdFailure::NoClamd, and the journal writer reports the send as not done. The journal file probably no longer needs <cstring> or native_path.h. Tests should check that each caller refuses an empty path and a path with an embedded NUL. They should also check the length bound at its edge: one byte short of sun_path is accepted, and the full size is refused.